The slot tests and the other test and benchmark code still reach into MainWindow's internals through form(), state() and platform(). They read the generated Ui::frmMain widgets and fields such as FormState's MaxParameterPos and PgnSyncActive directly. That ties the tests to private bookkeeping rather than to what a user sees. MainWindow should stop exposing these accessors, and the tests should check the same behaviour only through the visible widgets and the messages a user meets. This lets the window's internal state change freely without breaking tests.

Right now the slot test compares a four-part string. The fourth part is `state.MaxParameterPos[slot]`, read straight out of the window's FormState. The random-walk test also checks that the computed bound equals `state().MaxParameterPos[s]` and that `PgnSyncActive` is false after each step. Both lean on `h.window->state()`. Other tests and the benchmark use `form()` to get Ui::frmMain widgets. I want to drop `form()`, `state()` and `platform()` from MainWindow, along with the equivalent `form()` on AboutBox. So every one of these reads has to be replaced with something observable.

For the parameter-position bound, the observable form is the user's own experience. The test enters one past the bound into the ParameterPos box and expects "Parameter position is wrong". It then enters the bound itself and expects it to stick. I keep the first three fields of `shown` for the existing comparison (`section(' ', 0, 2)`) and take the fourth as the bound. I clear the messages first, so the titles seen afterwards are exactly the one refusal. Then I compare the titles joined with the box text against "Parameter position is wrong: " plus the bound. A bound that is accepted but a bound+1 that is refused pins the limit exactly.

In the random walk, the `bound == kept` check goes away. The remaining check that position lies within the bound derived from the visible length and type still covers the layout. I drop the `PgnSyncActive` assertion; it has no user-visible counterpart here, so it probably belongs elsewhere, if anywhere. The other callers need the same treatment. The benchmark main and the bus dock test should look widgets up by object name with `findChild` or the harness `find<>`, and lose their include of ui_frmMain.h.